While a long command runs, such as a walk over the host's patients or a PDF render, the main window only goes still. It shows no progress, and the user has no way to stop a walk except by killing the program, because the close button is silently ignored. What is wanted is a window that visibly looks disabled during a command, with a progress dialog in front of it. For a walk, that dialog should offer "Annulla". The close button should ask "Interrompere l'estrazione in corso?" and stop the walk if the user says yes. A PDF render shows its progress but cannot be stopped.

Today MainWindow drops clicks, keys and the close event whenever InputLocked() is true. closeEvent just ignores the event, and nothing on screen says the window is busy or how far along the command is. The form state now carries a TProgress with Visible, Cancellable and Text. The Qt side has to draw it and feed the user's "stop" back through desktop_->request_stop(). I'll add DrawRun, called at the end of Refresh so it follows every repaint the command asks for. It disables the whole window while form_->InputLocked holds, and touches setEnabled only when the state actually changes. It also creates the ProgressDialog lazily, the first time Progress is visible. Because the dialog is a child of the disabled window, it would inherit the disabled state, so I re-enable it explicitly. I also keep its title in step with the form's caption.

closeEvent still ignores the event while input is locked, but it now calls AskToStopRun. That asks only when the progress is visible and cancellable, so a PDF render ignores the close button as before. An asking_to_stop_ flag guards against nested questions while the message box pumps events. The default button is "No", so a stray Enter doesn't cancel the walk. The tests should pin down that the progress is shown and cancellable during a walk and not cancellable during a render. A render should finish with its PDF even if a stop is requested, and "Annulla" should keep the rows walked so far.